The GUI test fixtures name their data members without the trailing-underscore convention used for class members elsewhere in the codebase. The multi-symptom search fixture has `sample` and `w`. Other fixtures have `folder`, `window`, `viewer`, `sheets`, `dc` and similar. In test bodies these read like locals, and they break the project's naming rule. A naming check would flag them.

Please bring the fixture members in line with the convention across the test files. Every test must keep exercising exactly the same behaviour with the same expectations. Nothing may change except the member names.

The `MultiSymptomControls` fixture holds a `SampleFolder` called `sample` and a `MultiSymptomSearch` called `w`. `SetUp` shows `w`, and the helper `SlotTexts` reads `w.slotEdits[1..kRankedSlots]`. The three tests use `w` heavily. They fill the fifteen ranked slots from `vocabularyList`, clear them through `clearSlotButtons`, run `searchButton`, inspect `resultList` and `detailMemo`, check slot backgrounds against `kCream` and `kSilver`, and finally hand `w` and `w.backButton` to `ExpectRitornaCloses`. The need is purely about naming. Protected data members of a class should carry a trailing underscore, the same as members of production classes. These fixtures are classes, so they fall under the rule.

I considered limiting the rename to `w`, since it is the one that clutters the bodies. But `sample` is a member too. It exists only so its lifetime brackets the window, probably creating the sample data the vocabulary list reads. It gets the underscore as well, so the fixture stays consistent. I also thought about giving `w` a longer name such as `window_`. I keep the short form `w_` because the other fixtures being touched, like `SignatureSearchControls`, use the same short `w`. A mechanical rename keeps the change easy to review, and it guarantees no test logic shifts.

The edge cases are few but real. Order of declaration must not change. `sample_` has to stay declared before `w_`, so the folder exists when the search window is constructed and outlives it on destruction. The free helpers `Text`, `TextOf`, `ClickLine`, `ClickRow`, `Lines` and `BackgroundOf` take the widgets as arguments and are not members, so they keep their names. The `TEST_F` names stay as they are. One expectation spans two lines: the four-remedy vector compared against `Lines(w_.resultList)`. Lengthening the receiver shifts the continuation line's alignment, so I re-indent it by one column to match clang-format rather than leave it misaligned.

Other fixtures need the same treatment. `SignatureSearchControls` has `folder` and `w`, plus a `Radio` helper that calls `findChild` on `w`. The sheet viewer fixture has `folder`, `sink`, `dc`, `pdf`, `sheets` and `viewer`. It uses them in `SetUp`, `MakeViewer`, `TearDown`, `Open`, `TickUntilStopped` and `Drawings`. One catch there is that `dc` is brace-initialised from the drawing state, so the initialiser moves with the renamed member. The rich text window fixture has `folder`, `messages` and `window`. Its `TearDown` deletes `window`, `TypeAtEnd` reads through it, and `Path` reads through `folder`. Each of these needs every use in its test bodies updated as well. The recording sinks like `sink` and `messages` are probably held only for their side effect of capturing messages. Even where a body never names them, they still get renamed, because they are members.

Nothing should behave differently afterwards. The existing tests themselves are the check. They must compile and pass with identical assertions. In this file that means a slot button empties only its own slot up to the fifteenth. A symptom alone in slot fifteen still enables the search and marks that slot cream. Pulisci tutto empties every slot, the results and the memo, disables the search, and lets slots refill from the first.

No new test is needed, because no behaviour is added. If a member is missed, the build fails, which is the safeguard a rename like this relies on. I still want a grep over the test sources afterwards for bare fixture member names. A local variable of the same name could shadow a member, letting a missed use compile while pointing at the wrong object.